The watcher's process sampling is tied to loop rounds and runs every tenth round. Each sample reads every process's /proc entry, which takes milliseconds, so the watcher ends up competing for CPU with the program it is watching. Samples should be taken at a steady, modest time spacing instead.

Right now the main loop calls sample() whenever round % 10 == 0 and sleeps 2000 microseconds with usleep each round. Because sample() walks every process's /proc entry and that takes milliseconds, the real period depends on how long the sampling and the rest of the round take, not on any fixed interval. On a busy machine the watcher's own sampling then adds load and can skew what it measures. Tuning the round divisor would only move the problem, since round length is not fixed. So I base the decision on elapsed time: I keep a sampledAt timestamp and call sample() only when since() - sampledAt reaches a sampleInterval of 0.1 seconds.

I start sampledAt at -sampleInterval so the first round still samples straight away, which matches how round 0 behaved. I record sampledAt after sample() returns, so a slow sample pushes the next one later rather than letting samples run back to back. The final sample() after the loop and the break on exit stay as they are. A test should check that samples come at least the interval apart and that the first one is taken right away.